When a device gives up a relay connection, whether it hung up or simply stopped waiting, and asks the relay again for the same peer, it has to be able to start over. Today the relay probably keeps the abandoned end, so the peer can be paired with a dead or stale connection and traffic sent through a network cut is lost. Asking again should give a fresh ticket in the same session. The newest connection should replace any older one still waiting, and the peer should be joined to that newest connection.

The relay hands out tickets through api/net/relay for an id and a peer. A client connects to the ticket's host and port and sends a "TARNEL-RELAY <ticket>" line. My guess is that once one end has used its ticket, a second request from the same device returns the same ticket, or the relay keeps the first socket as that side of the session. A machine that lost its path and redials would then either get nowhere or leave its peer spliced to a socket that is already gone. The dial-through-a-cut work on the client side depends on re-asking being a clean restart.

What I want is this: a request that comes after the earlier ticket has been redeemed gets a new ticket but keeps the same session. A connection on the new ticket takes over that side, and the relay closes whatever older connection was still waiting there. This is better than refusing the later request or holding on to the first socket, because the device asking again knows more than the relay does about which connection is alive.

The test should cover both ways an end can be abandoned. In the first, the client joins with the payload "first" and disconnects. In the second, it joins with "second" and stays connected. After each, asking again must, within a short retry window, give a ticket that differs from the previous one. The first re-ask must also keep the same session value. The end left waiting must be disconnected once the third connection joins. When the peer finally joins, it must receive exactly the five bytes "third" and nothing sent on the older connections. I retry the re-asks instead of asserting at once, because the relay may need a moment to see the join or the hang-up.